Packed-decimal fields wider than 18 digits cannot be used with the exact scaled-integer API. Setting a scaled value on such a field is always rejected as out of range, even though every int64 fits in it. Reading one back goes through the floating-point path and can lose digits. The most negative int64 also needs care when it is encoded. I want wide packed fields to accept any int64 scaled value and return exactly that value when read. This matters for money amounts stored in large COMP-3-style fields, where silent rounding is not acceptable.

Today `SetAsScaled` computes the field's digit count as `2 * Size() - 1` and throws `kValueExceedsRange` whenever that count is above `kMaxExactDigits`. It does this before it looks at the value. `GetAsScaled` marks a field as exact only when its digit count is within the same limit. For anything wider it falls back to `llround(GetAsFloat() * pow(10, decimals_))`, and a double cannot hold 19 significant digits. The restriction seems to exist because the reader builds the value in a `uint64_t`, and a wide field could overflow it. But that is a rule about the value, not about the width. A 12-byte field holding 1 is perfectly exact.

The write side is simple. A field of more than 18 digits holds every int64 magnitude, so the range check only needs to run when `digits <= kMaxExactDigits`. The `digits <= 0` guard stays. `Encode` has a hidden trap, though. It casts the magnitude to `int64_t` and negates it, and for `INT64_MIN` the magnitude is 2^63. Once wide fields accept that value, this path becomes reachable. I'll do the negation in unsigned arithmetic (`0 - magnitude`) and only then convert to `int64_t`, so nothing signed overflows.

On the read side I considered keeping the width check and adding a special case for wide fields. It is cleaner to make exactness depend on the digits actually present. I'll read the sign nibble first and accumulate in an `unsigned __int128`. After each byte I compare against the largest magnitude the sign allows: `INT64_MAX` for positive values, 2^63 for negative ones. Leading zeros in a wide field then cost nothing. A value that truly exceeds int64 drops to the float fallback, and so do nibbles above 9, as before. Using 128 bits means the check after each byte cannot itself overflow, because each byte adds at most two digits to a value no larger than 2^63. The final negation is again done unsigned, so `INT64_MIN` comes back correctly.

The edge cases that matter are both int64 extremes in a field just wide enough, and a small value in a very wide field that is mostly leading zeros. A negative value of odd length needs its sign nibble read correctly. Narrow fields must behave as before: the existing cases, including `INT64_MIN` rejected by a 3-byte field, must still fail.

The tests should pin down the exact encoded strings and an exact round trip for: 1 in a 12-byte field, `INT64_MAX` and `INT64_MIN` in 10-byte fields, and a large negative value with 4 decimals in an 11-byte field. The other callers of `Encode` probably pass magnitudes in range already, but they still need a look.